When uninstalling, the installation's running main program and updater are killed outright. A main program that gets killed never removes the looks it unpacked into the temporary folder, so they are left behind. Running copies should be asked to end first and killed only if they refuse. The updater should also stop before it can start the main program again.

Today endRunningPrograms walks kMainProgramFile and then kUpdaterProgramFile, and for each one calls KillProcessByName if IsProcessRunning says it runs. Nothing ever gets the chance to shut down cleanly, so the main program's unpacked looks stay in the temporary folder. The order is also backwards: killing the main program while the updater still runs lets the updater start it again. I'll reverse the order so the updater goes first. For each program I'll loop on FindProcessByName and call CloseProcessGracefully, because several copies may be running. The loop stops when no process is found or a close fails; without that break, a copy that ignores the request would return the same pid forever. After the loop, the existing IsProcessRunning and KillProcessByName pair deals with whatever is still alive.

The fake process table has to model real ids and copies that refuse to close, and the header comment needs updating. The test should pin down these cases: two main-program copies plus the updater all closed politely, with the updater first; a stubborn main program that ends up killed; and an unrelated process that is always left running.